When a dating pass sets a picture's modification time, it finds the file again by path. If another file is swapped in under that name after the last look, that file gets the time instead. The time should reach the very file the pass read.

Today `PassApplier::SetTime` takes only a `followLinks` flag. `MakeRenameAndTime` derives it from the `LookAgain` result: it is false when the path still holds the file and true otherwise. `SetLastWriteTime` then works by path, using `stat` or `lstat` and then `utimensat`. That closes off a link put in place since, but not a plain file swapped in between the look and the set. The read probably keeps an open descriptor (`HeldDescriptor(read)`), and going through it with `fstat` and `futimens` ties the change to the file itself. I could add a second bare int parameter next to the bool. Instead I bundle both into a small `TimeThrough` struct with defaults of -1 and true, so the call stays readable and the next way of reaching the file has a place to go.

Every applier has to change. The file-system applier, the forwarding wrapper and `PreviewApplier` must all take the struct; the preview simply ignores it. `SetLastWriteTime` gains a trailing `descriptor` argument with a default, so other callers are unaffected. The descriptor has to drive all three steps the same way: the first look, the set, and the re-check with rollback on overflow. When no descriptor is kept, the path route stays as before. A test should swap the file after `LookAgain` and check that only the original gets the time.